When a page's components' checks already report findings and the detailing rules also check that page, the report shows the page under two headings: the components' findings, then the rules' block later. Each page should appear under one heading, with all its findings and combined totals together.

Today `CheckJoint` only drops the components' "... OK." verdict for each sheet the detailing rules touched. It then appends `detailing.Text` after `data.Lines`. So a page with component findings gets its bold heading twice. A page where the components found something but the rules found nothing also gets a stray "... OK." from the rules. I want each sheet's part of the rules' output separately: its text, plus its findings without heading or totals. Then I can place the findings under the existing heading with `AddToSheet`. AddToSheet's totals count the block's errors and warnings, but the collector's counts don't change, so `report.Errors` stays `data.ErrorCount + detailing.Errors` with nothing counted twice. Record findings need the same fix through `EndSheetInto`, instead of dropping the verdict and re-adding earlier counts.

There are four cases. If the block is empty and the page's verdict has findings (no `okLine`), I skip the block, so the rules add no "OK". If the block has findings and `AddToSheet` succeeds, the findings join that page. Otherwise I drop the components' OK and append the block's own text. That covers an empty block on a page whose verdict is OK, and a page never closed under that heading. A test should pin down each of these four paths and check the single heading and the combined totals.